The catalog that describes our tables has no check that it matches the file descriptions. A yearly file (payments, fee lines, their split parts) or a work table built from a different field order would put columns in the wrong place, and other copies of the program read those columns by position. Types, text widths and which indexes reject duplicate keys matter in the same way. We need the expected field orders, the key types and widths, and the uniqueness of the main indexes pinned down, so that any drift in the catalog fails at once.

The catalog already has tests, including one showing that a year table is created once and starts empty, and that `DodajDokument` rejects a second "K" document with the same number while accepting a "Z". `StrukturaTabeli` gives a `db::TableDef` for a table name, including year-suffixed names like `OPL2008` or `PsU2025M9`, and the test file already has a `nazwyPol` helper. Nothing yet checks what order the fields come in, what types and sizes they have, or which indexes are unique. The catalog can drift from the file descriptions and no test would notice.

Order is the main risk. The catalog and the descriptions agree on the set of names, but a yearly file created with the columns swapped reads wrong in any copy that goes by position. Some pairs are close enough to mix up easily. `OPL2008` and `SKL2008` have the same fields, but `Tresc` comes after `OperWprow` in one and after `DataWpl` in the other. `Wplaty` and `Przelewy` share most names in different orders. So I compare each table's full name list, joined with spaces, against one literal string. That keeps the expectation readable, and on failure it prints the whole actual order, which is more useful than pointing at the first differing index. I cover the document tables, the `Str_` work tables, `NaglPism` and `OdsNalezne`.

`GenerZest` is too long to spell out usefully. Its layout is five leading fields, then 25 groups of four (PN, PW, PM, PR), then `Orientacja`. I check the count as 5 + 25*4 + 1, the first nine names, so that the start of the repeating group is covered, and the last name. Together those catch an extra or missing group, or a wrong group layout.

Types and widths need their own checks because they differ between tables that look alike. `OperWprow` is a SmallInt in the payments table `WPL2008` but an Integer in `OPL2008` and `RokSzkolny`. `Tresc` is 60 wide in one table and 50 in the other. `IdWplaty` in `WPL2008` must be AutoInc. I also include `ProcOdset` as Float, the currency control sum in `Str_PosUcz`, `RokSzk` at 9, `Opis` at 15, and the per-day columns of the monthly meal table, where `L01` is a SmallInt and `D12` is one character wide. These are the values a wrong guess would most likely get wrong.

For indexes, I want three outcomes, not a bool: unique, non-unique, or no index with exactly that field list. The lambda returns 1, 0 or -1, so a missing or misspelled index fails differently from one whose uniqueness flag is wrong. The field list is compared as the exact semicolon string, so key order counts too, which is right because key order decides the sort. The unique set holds what must have one row per key: one row per student, fee kind and status in `Naleznosc`; document numbers per payment kind in `Wplaty`; one interest rate per kind and date; one school-year row. The non-unique side needs cases too. Namesakes are common in `KartUcznia`. Interest rows, letter headers, report lines and the work lists can all repeat their keys, and making those unique would refuse legitimate rows.

These are tests only. If any of them fails against the current catalog, the fix belongs in the catalog definitions, not in the expectations. The expected strings come from the file descriptions, not from whatever the code returns now.